Several of the archiver test files each carry their own copy of the same small helpers. One is a seeded generator of bytes that deflate cannot shrink. Another single-quotes text for the shell. The store-item test goes further and has its own popen-based shell runner and result struct, even though a shared command runner already exists for tests. These copies can drift apart, and a fix to one does not reach the others. I want these helpers to live once in the shared test support code, used the same way by every test file, with no change in test behaviour.

The store-item test file defines three things locally. RandomBytes is a xorshift generator seeded by multiplying the seed by 2654435761 and adding 1. Quote wraps text in single quotes and rewrites each embedded quote as '\''. Shell opens a pipe with popen, appends "2>&1" so stderr comes back in Output, and returns a TShellResult. Its Code field is the exit status when the child exited normally and -1 otherwise. The other test files I'm touching carry byte-for-byte identical Quote, and two of them also carry identical RandomBytes. They already call testsupport::RunCommand from the shared command header, which returns Status and Output, so the store-item file is the odd one out. The cause is plain copy-paste growth.

I'll move RandomBytes and the quoting into the shared test data support and pull them into each file with using-declarations. The quoter goes there as ShellQuote, because "Quote" is too generic for a shared namespace. I'll bring in the names instead of keeping thin local wrappers. That way there is exactly one definition and the call sites read the same in every file. RecordBytes stays local: it differs between files, one version taking a seed and one not, so it isn't really a shared helper. The same goes for Hex and the Python scripts.

In the store-item file, I'll drop Shell and TShellResult and use testsupport::RunCommand, switching .Code to .Status. Three files already write a local `using testsupport::RunCommand;`. I'll spell out testsupport::RunCommand and testsupport::TCommandResult at each call site here instead. That is fine, but the lines get long, so I should reformat them.

Some details need care. The old Shell relied on "2>&1" to fold stderr into Output. Several assertions print Output on failure, and the Inspect parsing reads stdout lines. I need to confirm that RunCommand also captures stderr. If it doesn't, failure messages lose the tool's complaints, which is cosmetic. If it does and the inspect script writes to stderr, those lines would land in the parsed output. The old runner already merged both streams, so parity is what matters. There is also the -1 case: Shell reported -1 when the child did not exit normally. If RunCommand reports something else, the EXPECT_EQ(…, 0) checks still fail correctly. The EXPECT_NE on the wrong-password unzip also still holds for any nonzero value. I also need to check that the shared RandomBytes keeps the exact seeding and shifts. Tests like the 4 GiB Zip64 case depend on the data being incompressible, and determinism per seed matters for reproducibility.

The piped command in the encryption test, `unzip -p … | cmp - …`, goes through a shell in both runners, presumably. I'll verify that RunCommand invokes /bin/sh and doesn't exec directly, or the pipe and the "cd … &&" prefixes used elsewhere would break. The other files already use RunCommand with "&&", which suggests it does.

Beyond the headers, the includes must change. The store-item file gains tests/support/command.h and tests/support/test_data.h. The others gain test_data.h. The shared header needs the RandomBytes and ShellQuote declarations, and the build target for the support library must still export them to every test binary. There may be more test files with private copies. I'll grep for "2654435761" and for the quote-escaping pattern to catch stragglers.

For verification, the existing suites are the pins: every affected test should pass unchanged. A small unit test for ShellQuote is worth adding. It should cover an empty string, which becomes '', and a string with an embedded single quote that must round-trip through `sh -c 'printf %s …'`. A second test should pin RandomBytes: output for the same seed is identical, different seeds differ, and the size is honoured.